The scan player carries more code than it needs. Every record type that starts with an integer operand reads and checks it separately, QSDRINC increment fields are decoded field by field when they could be taken straight from the stream, and the scan-vector accessor picks its expected pointer through a branch ladder. On small targets this duplication costs code size and makes the operand handling harder to audit. I want the player smaller and simpler, with exactly the same results: the same statuses on truncated or bad input, and the same TDI, expected and mask vectors for every record type.

Today `playRecord` reads each opening operand inside its own case. QSIR and QSIR2 read 1 or 2 bytes, QREPEAT, QSTATE, QENDIR and QENDDR read 1, and QRUNTEST and QSDRSIZE read 4 directly into `p->run_test` and `p->dr_bits`. Each read has its own `QSVFPLAY_TRUNCATED` return. I can hoist this into one read just after the split check. A bitmask over the opcode picks the width: 1 byte for the one-byte set, 2 for QSIR2, 4 for QRUNTEST and QSDRSIZE. Each case then only uses `value`. Setting `value` to 0 first means opcodes without an operand never see stale data. Order is kept, because each old case read its operand before anything else, and the split check still runs first. The shifts `1ul << QSVF_...` and `>> opcode` need the constants, and any opcode that reaches this point, to be below the width of `unsigned long`. I still have to check the constant values and where the opcode range is validated before this code.

For QSDRINC, `playIncrements` calls `readVector` once per field into `fields`, and `nextIncrement` then treats bit `used` as byte `used >> 3` of that converted copy. Instead I can pull all `count * fieldBytes` bytes in one `readBytes` call. `nextIncrement` then indexes the raw stream form directly: bit 0 is the low bit of the last byte, so it reads byte `fieldBytes - 1 - (used >> 3)`. That only matches the old output if `readVector` stores the stream bytes reversed into low-byte-first order. It probably does, judging by how other vectors are used, but I need to confirm that. I also need to check whether it clears bits above `bits` in the top byte. The consumer only reads `used` bits, one per set bit of the data mask within `limit`, so padding bits should not matter as long as the field width covers that count. The `room` checks that reserve `fieldBytes` per field stay, so the single read lands in space already accounted for. `nextIncrement` gains a `fieldBytes` parameter, and its comment should describe the new layout.

Doing one bulk read and reindexing in the consumer is cheaper than keeping the per-field conversion loop. The stream layout is fixed, so converting into a second layout only to read it back bit by bit is pure overhead.

In `qsvfplay_scan_vectors` I compute a `piece` flag for QSDRB through QSDRTDOE and cache `player->buf`. The expected pointer and length come from two conditionals. For pieces they are `at + b` with `dr_bits` at QSDRTDOB and above, and null with 0 below it. Otherwise they are `expectedAt` with `expected_bits`. The old ladder tested `opcode >= QSVF_QSDRTDOB` before checking for pieces. So the two forms agree only if QSDR, QSDRTDO and QSDRINC are numerically below QSDRB. The range check in `playRecord` suggests they are, but I'll confirm it against the opcode definitions.

Nothing outside this file should need to change, since `nextIncrement` is static and the public signatures stay the same. Any other caller of `nextIncrement` would need the new argument.

Tests should pin down several things. A QSDRINC run with several fields, a multi-byte field width and a sparse data mask must produce the same TDI sequence as before. Truncation inside the increment block must still give `QSVFPLAY_TRUNCATED`. Truncated operands must give `QSVFPLAY_TRUNCATED` for each operand-bearing opcode, including the 2-byte QSIR2 and the 4-byte QRUNTEST and QSDRSIZE. Out-of-range QSTATE and QENDIR/QENDDR values must still give `QSVFPLAY_BAD_OPERAND`. `qsvfplay_scan_vectors` must return the same pointers and lengths for a plain QSDR, a QSDRTDO, a QSDRINC, a TDO piece and a non-TDO piece.